Nothing checks, from start to finish, that a line which connects actually gets its keep-alive probe at the right time. The pieces are tested on their own, but dialing a stored connection, the on-line timer and a one-minute HTTP keep-alive are never run together. I want a test proving the first probe goes out exactly one minute after connecting, so regressions in the timing or wiring get caught.

The engine tests in this file already cover keep-alive behaviour, such as a failing probe being reported once per interval. None of them goes through a real connect, though, so a break in the chain from dial to on-line timer to probe would go unnoticed. I'm adding an end-to-end case in its own anonymous namespace. It starts a scripted server that answers kOk, registers "Home" on "Modem A" with an http keep-alive pointing at server.Url("/alive"), resets KeepAliveTicks, and calls DialStored. I expect two requests: a HEAD first, probably sent when the connection comes up, and then the GET that is the actual probe. So the probe is detected as the moment server.Accepted() reaches 2.

To count ticks I attach my own handler to MainForm->OnlineTimer's OnTimer. Qt runs slots in the order they were connected, so mine runs after the tray window's handler for the same tick. That means when the GET has been accepted, my counter already equals the tick that sent it, and that tick should be 61. The probe is sent and accepted asynchronously, so whether tick 61 itself sees the second accept still needs checking. I wait with qWaitFor for up to 10000 ms, which assumes the test timer ticks much faster than real seconds. I also check that each request starts with the exact HTTP/1.0 request line.